Extracting AES-encrypted, deflate-compressed entries fails even with the right password. Archives made by 7-Zip with AES encryption store a CRC of 0, because the authentication code does that job. With libzip 1.7.3 every such entry ends in a CRC error and is reported as failed, so users cannot get their files out. These entries should extract correctly when the password is right. Damaged, truncated or overlong data must still be reported, and so must a wrong password. Other entries, encrypted or not, must keep their current checks.

Today `ExtractEntry` opens every entry with `zip_fopen_index_encrypted` and flags 0, so libzip decrypts and inflates. `CopyData` then reads to the end, because only the last read reports a CRC error. For each block it adds the bytes to `total`, refuses data longer than `stat.size`, updates a crc32 and writes the block. At the end it compares `total` and the CRC against the stat. For a deflated AES entry of the 7-Zip kind this fails in two places. By the account I am working from, libzip 1.7.3 ends the read of such an entry with a CRC error. By the same account, the same raw data, read without libzip's decompression layer, decrypts and authenticates correctly. Even if libzip got through, my own check would compare a real crc32 against a stored 0 and report "CRC error".

So for AES entries whose method is deflate, I open with `ZIP_FL_COMPRESSED`. libzip then still decrypts and verifies the authentication code, but hands me raw deflate data, which I inflate myself with zlib in raw mode (negative window bits). I could instead ignore libzip's error for AES entries. That would also throw away real failures, since I could not tell a damaged entry from this spurious one. Upgrading libzip is not in my hands everywhere this builds. Inflating locally keeps libzip's authentication and gives me my own damage detection.

The inflater should be a small RAII class that owns a `z_stream` and a 64 KiB output buffer. It feeds each read block and keeps inflating while output fills the buffer. Each piece of output goes to a callback, and it returns false on a zlib error or when the callback refuses. `Z_BUF_ERROR` is not a failure, because it only means no progress was possible with this input. I record whether the stream has ended. In `CopyData`, the per-block bookkeeping moves into a `take` lambda that both paths share: the plain path passes the read block, the inflating path passes inflated pieces. The size limit is then checked per piece, before writing, so overlong output is still caught and nothing past the limit is written. Two flags in the lambda, `tooLong` and `notWritten`, let the caller tell the causes apart. Too long gives the existing "data longer than its declared size", and a write failure returns false without a second report, since `Write` already reported it. Anything else becomes "damaged data". If the reads finish and the deflate stream never ended, that is also "damaged data", so truncated input does not pass silently.

For the CRC, I skip the comparison only when the entry is AES and its stored CRC is 0. Such an entry is checked by its authentication code, which libzip verifies at the end of the data. AES entries that carry a real CRC keep the check. A stored, uncompressed AES entry with CRC 0 is not inflated here but still benefits from the skip. Non-AES entries go down the same path as before, apart from the lambda.

`IsAes` has to check `ZIP_STAT_ENCRYPTION_METHOD` validity and the three AES key sizes. The "inflate it myself" decision also requires a valid `ZIP_STAT_COMP_METHOD` equal to `ZIP_CM_DEFLATE`. The same predicate must drive both the open flag and the inflater setup, or the two would disagree. I also need `<optional>`.

Tests should pin down several cases. A 7-Zip-style AES-256 deflated entry extracts byte for byte. A wrong password still fails. A corrupted deflate body yields "damaged data". Truncated compressed data fails. An AES entry with a nonzero CRC and a wrong body still gets "CRC error". A stored AES entry with CRC 0 extracts. Ordinary and traditionally encrypted entries behave as before, including the overlong-data message.